The benchmark races our QR encoder against libqrencode, qrcodegen and Zint only at error-correction level L. That leaves unmeasured the heavier Reed–Solomon work at higher levels, which users ask for. Our side of the race should be able to encode at a chosen level, so that each workload can also be raced at level H.

Right now EncodeOurs builds a fresh TQRCodeSymbol, sets Data, then forces Encoding, and reads the grid through IsDark. The level is never touched, so every race runs at the facade's default, L. The bench driver now prepares each workload once at L and once at H. It carries the level in its prepared entry and hands it to every encoder, so our adapter needs a TQRCodeECLevel parameter too. I set the level before SetData, the same way the application's MakeCode does, so the one encode of the text happens at the right level. I call SetECLevel only when the level is not ecL. That keeps the L pass doing exactly the work it did before.

I leave boost off here. The rivals are asked for a fixed level, and boost could raise the level the facade actually uses, so the races would no longer match. The header comment should also state the new order of calls. The driver's agreement check, which expects the same version from every encoder, is what should pin down that H really took effect, especially on the version-40 workloads that are cut down to fit at H.